The window tests and the game-run test call setup with "font.fnt" but never provide that file. They run in whatever directory happens to be current, so their outcome depends on where they are launched. Each test should bring its own console font file so it passes anywhere.

Right now TtestWindow calls window.setup(320, 240, false, "test window", "font.fnt") from whatever the working directory is when the tests start. The setup call probably expects to load the console font from that relative path. If the file isn't there, the window tests can fail, or they only pass because a stray font.fnt sits beside the test runner. GameRun.EscapeInTheFirstSceneEndsTheRun already moves into a temporary folder, but it never puts a font there, so the game's own setup probably looks for the font in an empty directory.

My plan is to give TtestWindow its own TtemporaryFolder and TworkingDirectory, and to write sampleFontFileBytes() from a shared font fixture header as font.fnt before setup runs. Member order is the edge case here. The folder and the directory switch have to be declared before `window` so the window is destroyed before we leave the folder. The game-run test gets the same file written right after it enters its folder. A checked-in font file reached by an absolute path would also work, but it would tie the tests to the source tree. Generating the bytes keeps each test self-contained. The tests should still pass when they are run from an unrelated directory.